The edition generator spreads species over families at random, so a test or benchmark cannot ask for an edition whose largest family has a given size. The largest real editions have a family of close to 400 species, and that is where unfolding a family and searching names get slow. I want a way to ask for one family, in the middle of the family list, with exactly N species (up to 399), with the other totals unchanged. Requests that cannot fit should be refused with an error.

Today `family_sizes` starts every family at one species and gives each a random weight: mostly 1–10, and 20–60 with a 0.15 chance. It then hands out the remaining `o.species - o.families` species one at a time, picking a family by weight. The largest family comes from chance, so an edition with one family of 399 can't be produced on purpose. Without that, the slow paths on big editions can't be measured or pinned down.

I'll add an `Options::largest_family` that defaults to 0, meaning the sizes fall as they do now, plus a `--largest-family` flag parsed in the range 1 to 399. In `family_sizes` I fix `size[size.size() / 2]` to the requested value and set its weight to 0. I also take `largest_family - 1` off the running `left`, so the loop shares only the rest among the other families. I lift `left` out of the loop header for this. A zero weight works in the picking loop because `r >= 0` always steps past it, so that family never gets more species. I prefer this to drawing sizes first and then rescaling, because it leaves the draw unchanged when the option is not set.

The range check belongs in `parse_options`, next to the existing 399-per-family check. Every other family needs at least one species, so `species - (families - 1)` must be at least the requested size. The rest must fit in the other families at 399 each. If the option is accepted and `left` is still positive, the other families have nonzero weights, so `total` is not zero. With one family, the check forces species to equal the requested size, so `left` reaches zero and the loop never runs. The usage text has to mention the flag and say which family it sizes.

The test should generate 1000 species in 40 families with `--largest-family 399`. It should check that the largest family has 399 species and that the species, family, recording and item counts are unchanged. It should also check that 400 is refused, and that 30 species in 10 families with 22 in one is refused, since that leaves a family empty. The option then serves the benchmarks for finding names and unfolding families on an edition this large.